Starting the sound system today reads every sound file completely into memory before the game goes on, even sounds that may never play in a session. I want startup to check each file's header only, so a broken or missing file still fails at start with the same error, and to read the bytes when that sound first plays. A file that has disappeared by then should just play nothing, with no crash and no effect on other channels.

StartSound frees each sample and calls LoadWavFile on it. That function parses the header with ReadWavHeader, frees the sample, copies the format, trims the declared size against the file size, and reads the data into a block. So every sound's bytes are allocated at start. PlaySound works from a const SoundSample and refuses when data is null. I'll pull the header-taking half of LoadWavFile into a helper and use it in a new CheckWavFile. That function takes the format, sets size to zero and remembers the file name in a new source field, which FreeSoundSample clears. PlaySound then takes the sample mutably. When data is null and source is set, and only when the channel has a buffer and a notify, it calls LoadWavFile on that first play, under the lock it already holds.

Another option is a background preload after start. Reading on demand is simpler and reuses LoadWavFile unchanged, so a lazily read sound ends up with exactly the bytes an eager load would give. The stored name must outlive the sample, and the header comment has to say so. SoundFileNames is probably static. If the file is gone at play time, LoadWavFile fails. data stays null and PlaySound returns 0 before touching the channel.

The test should check the following. After CheckWavFile, data is null and the channel count is taken. The first play fills data with the right size and last byte. Once the file is deleted, a second play reuses the same buffer and still mixes sound. A checked file removed before play gives 0 and leaves the channel idle. A RIFX header fails the check.